The announcements pane loads from an outdated company web address, and it no longer matches the new address shown on the turned address labels of the first two pages. Clicking the announcements header should quietly load the new address, so that both places show the same site.

Today NavigationTest's announcement case starts with an empty LocationURL on WebBrowser1. It then clicks the bar_duyuru header twice and expects the browser to hold the old http address each time, with Silent() set and cxPageControl1 still on tab_gss. The address moves to a new, shorter host. The address labels cxLabel8 and cxLabel6 already change their caption to the new host. The announcements URL should move with them, so the two cannot drift apart again. I would probably keep the label caption and the announcement URL in one shared place in the code, but that needs a look.

Only the host changes. The scheme stays http, and the quiet, no-page-turn behaviour stays as it is. So the test should keep its two-click loop and its checks on Silent and on the active page, and change only the expected URL to the new address. The shorter caption also suits the turned labels, whose text has to fit along the label's height without being cut off. The startup test pins that fit down separately.